Unit knowledge summaries in the generated textbook files are keyed by each unit's position in the volume, not by its own number. In 一年级上册, 汉语拼音 comes first and has no number, so every later summary lands one lesson key off from what the program's menu asks for. Summaries should be filed under each unit's own number.

In textbookFiles, each unit with a non-empty summary gets a record named "lesson%1" with u + 1, where u is the unit's index in volume.units. That only works when the units run 第一单元, 第二单元 and so on from the start. 一年级上册 opens with 汉语拼音, which shifts every following index by one. The menu offers summaries by unit number, so this volume's records come out under the wrong keys. I'll derive the number from the caption instead: unitSummaryNumber gives n for "第n单元" and nothing otherwise. A unit without a number gets no summary record at all, even if its source carries one. checkSummaries is being moved onto the same helper, so that check should report such a summary as one the menu never shows.

The test course gives volume 1 a leading 汉语拼音 unit plus eight 第n单元 units. The test should pin down that its generated book1_dyzs.xml has a lesson8 record and no lesson9. Under the old indexing, the eighth numbered unit would have been filed as lesson9.